When the broker connection comes back, the export replays only the records already stored at that moment. Records from before the reconnect that are still waiting for the history's next commit are never replayed, so the NOC silently loses data from the outage. The replay should include every record from before the connection.

Today OutboxConnected sets replay_until_ to the backlog's head_record, meaning the newest stored row id. FlushOutbox replays records only while record_sent_ < replay_until_ and keeps only those with id <= replay_until_. The history commits records in batches at least once per commit interval, which is 30 s by default. A record taken before the reconnect can therefore still sit in memory and be written after head_record was read. Its id is above the cutoff, so it is neither replayed nor seen live on the state topics. Bounding the replay by row id is the wrong cut. I want to bound it by time instead: replay_before_ becomes the connection's epoch second, and replay_done_ marks the end.

The replay ends at the first record whose time is at or after the connection. It also ends when nothing from before the connection has arrived for kReplayQuiet, 60 s after replay_started_, in case no later record ever shows up. OutboxOwes then tests replay_done_ instead of comparing ids. The single outbox_read_at_ throttle gates only the event reads; records are read whenever record_ahead_ is empty. Once records can come back empty for a while, each kind needs its own idle deadline, event_idle_until_ and record_idle_until_. An empty read retries after kReadEvery, and an outbox_wake_ clears both deadlines so a fresh commit is read at once. A test should commit an old-time record after the reconnect and check that it is replayed. It should also check that a record with a later time stops the replay, and that the replay ends once the quiet period passes.